Several test sources, including the system movie tests, do not match the project's formatting style. Some lines run past the column limit, and long string arguments and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds unrelated whitespace churn to every later edit and makes real changes harder to review. The files should be brought into line with the formatter's output. Nothing a test checks may change: the scripts, the expected values and the behaviour stay exactly as they are.

In the movie test file, several call sites were wrapped by hand. The `start` helper builds its script by concatenating a fixed prefix, the caller's script and an idle loop, and that expression is wrapped by hand after the prefix, continuing inside `writeSource`. Calls to `start(...)` place the first string literal directly after the opening parenthesis and line the following literals up under it. One `EXPECT_TRUE(nearColour(...)) << ...` line probably runs past the limit, which looks like 120 columns. One `headless->postEvent(qn::Event{...})` call is also wrapped by hand. The formatter breaks all of these differently, so running it produces a diff that has nothing to do with behaviour.

This is purely a style problem. The other test files have the same kinds of lines: long `EXPECT_EQ`/`EXPECT_TRUE` calls with a streamed message, multi-line `writeSource` scripts, a stray double blank line, and a trailing comment on `kMoviePlayerKeepsOpen` whose alignment is off by one space. I want to fix them all together, so that a whole-tree format pass leaves the tree unchanged afterwards. That is why this work reaches beyond this one file.

I could hand-edit only the over-long lines and keep the existing hand-wrapping elsewhere. The formatter would still rewrite the remaining places, though, so the churn would keep coming back. The better choice is to take the formatter's output as it is, including the parts that look worse. The clearest case is the `MovieRectTest` table. Entries that fit on one line stay on one line. The few that exceed the limit get broken one field per line, because the formatter will not bin-pack a braced initialiser that ends in a nested brace list. That makes those four entries tall and harder to compare by eye with their neighbours. I still accept it rather than add `// clang-format off` markers. The labels in the table remain readable, and keeping the file free of exceptions is worth more. Elsewhere, in the save tests, the formatter does the opposite and packs the `FileNames` cases several to a line. I accept that for the same reason.

The main risk in a change like this is altering a literal by accident. The movie scripts rely on adjacent string literals being concatenated at compile time, so each literal must keep its exact text and order. No `+` may be lost or added, and no literal may be split in a way that changes a `\n`. The same care applies to the test-case tables. Every field value and its position must stay the same, because a value moved into the wrong member of `Case` would still compile and quietly test something else. The `qn::Event` arguments must also stay in their original order.

Beyond whitespace, nothing else needs to change. No code path, helper signature or constant value is touched. The header edit only adjusts spacing before a comment, and `kMoviePlayerKeepsOpen` keeps its value of 0.

For verification, no new test is needed. The existing suite should pass unchanged, since the compiled programs are the same apart from source positions. I would also run the formatter in check mode over the test directory and the header, and confirm it reports nothing. That confirms the files now match the formatter's output and that this clean-up will not need repeating.